Building a preview can take a long time, and its progress window has no way out. The user can only wait while the main window stays disabled. A preview's progress window should offer a Cancel button labelled "キャンセル". The press should be remembered so the plan can check for it and stop. A real run's progress window must stay without a cancel button.

Today ShowProgress(done, total) raises a "TokirenProgress" window that disables the main window until HideProgress, and an existing test holds that behaviour. I want a third argument that says whether this progress can be cancelled. When it can, the window gets an IDCANCEL button captioned "キャンセル". Pressing it should not close the window or enable the owner. It only records the request, which I expose as ProgressCancelled(), and it disables the button so a second press does nothing. The window stays up, holding the main window, until the plan ends and HideProgress is called. That way the plan stops at a point it chooses instead of being torn down midway. HideProgress has to clear the flag so the next preview starts fresh. A later ShowProgress call with new counts must reuse the same window rather than recreate it, or the flag and the button state would be lost.

The test loops over both values of the flag. For false it checks there is no IDCANCEL child. For true it checks the caption, sends a BN_CLICKED command, and expects ProgressCancelled to turn true and the button to be disabled. In both cases it checks that an update keeps the same window and the owner disabled, and that hiding clears the flag and enables the owner. Callers of ShowProgress elsewhere probably need the new argument, and the preview path has to poll the flag. Both still need a look.